Several test files turn a register held in a std::string into the byte span that ReadRegister and CBelvaneDoc::LoadFromBytes take, and each does it in its own way. The register-file tests copy the string into a std::vector through a local helper. Other tests spell out a reinterpret_cast to uint8_t and a size at every call. I want one shared way for tests to hand string bytes to the readers, so the call sites read cleanly and the conversion is written once.

Today the register-file tests define a local ToVector that copies the string into a std::vector<std::uint8_t> and pass that to ReadRegister. The recovery, generation, reference-list and save-failure tests instead build a span inline with reinterpret_cast<const std::uint8_t*>(bytes.data()) and bytes.size(). One of them wraps that in std::span(...) explicitly, and the others use brace initialisation. All of them do the same conversion, and the inline forms push short assertions onto three lines.

I'll put an inline AsBytes(const std::string&) returning std::span<const std::uint8_t> in the shared test header that already holds FileBuilder, under belvane::testutil. I'll add <span> to that header. A view is better than a vector because it makes no copy, and the readers already take spans, given that the inline callers pass one. The local ToVector then goes away, and the register-file tests pick up AsBytes through a using declaration next to FileBuilder. The other test files need an include of FileBuilder.h, and they call testutil::AsBytes.

The one edge case is lifetime. The span points into the string, so the string must outlive the read. At every call site the string is a named local that lives through the call: bytes, saved, or newBytes in the forked child. Passing a temporary to AsBytes would leave a dangling view after the call, so it is worth keeping callers on named strings. No test needs new assertions. The existing round-trip, version-word and load tests should pass unchanged, and they show that the span carries the same bytes the vector copy did. Other tests may still build spans by hand, and those probably deserve a search.